When the operator-password change cannot read the stored password from the database, the failure is reported as a general database error. That looks the same as a failed write. Read failures should be reported as read errors, as other lookups across the app now are, so that users and logs can tell the two apart.

In ChangeOperatorPassword I open a transaction and then query gly for the operator's mm. If that query fails, the code returns Outcome::dbError(rows.error()). A transaction that cannot start is a real database failure, so dbError fits there. A failed select, though, is only a read problem. Sibling lookups in other functions are being moved to Outcome::readError, including the admin password check, the member recharge check and the duplicate-id checks. Leaving this one on dbError would make the password dialog report read failures differently from the rest.

I change only the branch for the failed select. The transaction check keeps dbError. The empty-result and wrong-old-password branches stay Outcome::invalid with their messages. I still need to check how the caller displays readError, probably through a read-specific message. A test should make the gly select fail and assert that the outcome is a read error carrying that error text. It should also confirm that a missing operator still produces the invalid message.